When the line search builds a point, an ordinal variable is only rounded, not held within its bounds. Continuous and convex-weight variables are clamped, so an ordinal can fall outside its range when the walk runs a little past lambda 1. Ordinals should always stay within bounds.

In buildLinePoint, continuous and convex-weight variables take segmentPoint and clamp it to r.lower and r.upper. The comment there explains why: the walk may end a little past lambda 1, and origin + (K - origin) need not return K exactly. The Ordinal case only calls std::round on the same segmentPoint and never clamps, so it can produce a value outside the bounds. backTowards in SearchContext already handles this correctly: it rounds and then clamps ordinals. So the same rule is written twice, and one of the copies is incomplete.

Rather than adding another clamp in buildLinePoint, I'll pull the rule into one inline helper, valueAlong, next to segmentPoint. It rounds only ordinals, clamps every kind, and computes the step as lambda * (target - origin). Both call sites will then use it, and backTowards becomes a simple choice between the segment value and best[i].

I need to check that the step buildLinePoint currently passes to segmentPoint matches lambda times the difference. If it doesn't, those points would move. I also need to make sure the helper's header includes what std::clamp and std::round need.

A test should drive an ordinal's walk past lambda 1 near a bound, check that the value stays within its bounds, and check that in-range rounding is unchanged.